Uploads from the product store appear to happen asynchronously now, so tests that read the recorded uploads right after an action may see them too early, race with the upload thread, or miss them. Tests need a dependable view of uploads that have finished.

QcTestStore gives ProductStore an upload callback that pushes each text into a public `uploads` vector, and tests read that vector directly. If the store runs that callback on another thread, two things break. The push and the test's read are unsynchronized, which is a data race. And a test can check the count before the queued upload has run. Other fixtures in the project seem to call `store_.flushUploads()` before checking their fake server, and I want the same behaviour here without repeating it in every test.

I'll make the vector private and guard it with a mutex that the callback locks. A `uploads()` accessor first calls `store.flushUploads()`, then copies the vector out under the lock. Returning a copy rather than a reference keeps callers from reading while the callback writes. Member order matters. The mutex and vector must be declared before `store`, so they are built before it and destroyed after it. The store may still be writing to them while it shuts down. Callers change from `qc_.uploads` to `qc_.uploads()`. Tests should pin down that nothing is uploaded while a load test runs, and that exactly one upload appears after a verdict or stop.